The two paging benchmarks for the largest plan, "NextPage/LargestPlan/Middle" and "PrevPage/LargestPlan/Middle", are near-identical copies. Each starts in the middle of the largest plan, pages repeatedly, and resets to the middle whenever its button becomes disabled. Only the button checked and the paging call differ. Keeping the two copies in sync is error-prone: a fix to one can easily miss the other. I want the duplication removed. The benchmark names and the behaviour being measured must stay exactly as they are, so existing results can still be compared.

Today NextPageLargestPlan and PrevPageLargestPlan each build a Bench for "10.1.2.3" and call middleOfLargestPlan. Inside the timed loop, each checks whether its paging button is enabled: Command4 for next, Command5 for previous. If the button is disabled, the loop pauses timing, moves back to the middle and resumes. Then it calls NextSubnets or PrevSubnets on the listing. Everything else is copied line for line, which is the maintenance problem.

I'll fold both into one function that takes the PagingButton as an argument. benchmark::RegisterBenchmark already forwards extra arguments to the function, and registerAll passes addressClass and row to FirstPage the same way. The button does two jobs. It is the button checked before each iteration, and it selects between NextSubnets (Command4) and PrevSubnets (otherwise). I considered passing a member-function pointer for the paging call alongside the button. But the button and the direction always belong together, so deriving one from the other keeps the two from being mismatched. I'll also hold a reference to bench.calculator.listing() outside the loop. That is probably a cheap accessor, but caching it keeps the timed body minimal. It assumes the reference stays valid across the middleOfLargestPlan resets, which reuse the same bench, and that still needs a check.

The registration names and the microsecond unit stay the same, so results remain comparable. FullWalkLargestPlan is untouched. Only Command4 and Command5 are ever passed. Any other button would silently page backwards, which is acceptable for a private helper. I'll leave a short comment explaining the reset-to-middle behaviour. To verify, I'll run both benchmarks and confirm they still appear under the same names and never page past an end.